When two stations save at the same moment, such as a sale on one and a sale, edit or sales return on the other touching the same stock, one of the saves can fail with a database lock error and the cashier loses the document. Both saves should simply be stored, one after the other, without the user seeing a failure or having to enter the sale again.

Right now saveSale builds a Transaction, does all the writing inline (reversing the replaced version, member balance, payments, lines, summary refresh, stock-value snapshot), then commits. If the database drops the transaction because of a lock conflict with another station, the exception goes straight to the caller. reverseSale, savePurchase and saveSalesReturn follow the same pattern, so I want one shared way to run a save rather than patching each one. My plan is to move the body into a writeSale function in the anonymous namespace and have saveSale hand it to runSave. That helper is meant to own the transaction and the commit, and probably to run the write again after a conflict.

A rerun is only correct if the body starts clean every time. writeSale creates a fresh SavedSale on each call, and the edit's reversal of the replaced sale sits inside it, so a rollback undoes that reversal and the next attempt repeats it. checkDocument stays outside the rerun because the document does not change between attempts. runSave also has to work when a transaction is already open on the connection, because the station test holds one open around the first save. That test should show that an overlapping sale or return on a second connection is stored, and that the books match both effects.